At start the program reads every machine file in full, even though the list only needs each machine's name and serial number. It should read a machine's records only the first time they are needed. When the file has been changed by another program since the start, or can no longer be read, it should tell the dealer. Nothing from that file should be mixed into the machine and nothing should be written over it. A record that would have been filed there should be kept as a history file, just as it is when a write fails.

Today a start fills every machine entry with its records. Any test that reads GetMowerLog().Count() right after loading therefore sees the full log. Once the records stay on disk until first needed, those counts read zero, and every "before" count in the import tests would be wrong. The comparisons would then pass or fail for the wrong reason. In this file the affected tests are the reimport of a machine's own export, the merge of a new serial number into a known identity, an unknown machine becoming a new tile, history files filed by name, cut or missing history files, and files dropped onto the list. All but the unknown-machine test take a baseline count from a machine they have not filed anything into yet.

The fix in the tests is to open the machine explicitly before taking the baseline, and to assert that the open succeeds. If an open silently failed, the later comparison would measure nothing. I could hide this inside GetMowerLog() by opening lazily in the accessor. But an open can fail, and it has to tell the dealer when it does, and a const accessor is the wrong place for a failure with a prompt. So opening stays an explicit step on the tile, backed by the database's Open(entry, log). Filing and merging open the machine themselves and report through the new opened flag.

Some edge cases need care. In the unknown-machine test the tile is looked up again after a restart, so it is closed again and must be opened before its count is compared with the source's. In the cut-history test the snapshot is taken before the open. That is fine, because opening reads but never writes. The exported-and-reimported test opens after the export, probably because the export itself may be what opens the machine. An extra open should simply succeed.

Other suites need the same open before their counts: the main form, the command tests, the list tests, close-on-signal and the end-to-end test. The database tests should pin down four things. A loaded entry has zero records but keeps its name. A machine without its records is never written. After a real open the count is correct. A file rewritten by another program is refused both when filing and when merging: the file is left untouched, the record goes to the unsaved folder, and the log line says it "changed on disk since it was loaded".